Several command sources in the menutone tool each define their own identical local helper that writes "menutone: " plus a message to standard error. The copies should be replaced by one shared error printer that every command uses, so the error format lives in one place. The plist command's "menutone: plist: " prefix must stay exactly as it is.

Each of several command sources has its own anonymous-namespace printError that writes "menutone: " and the message to std::cerr. I'm moving that helper into one shared header, PrintError.h, and having those files include it. The plist command file also has a printError, but it writes "menutone: plist: ", a different prefix, and it stays local. Once the shared header exists, a second unqualified printError in that file would be confusing and could collide or become ambiguous wherever the shared one is in scope. So I'm renaming the local one to printPlistError and updating its three callers: the read failure in run, the write failure in run, and the usage error in plistCommand. I'm keeping it separate rather than giving the shared helper a prefix argument because only plist uses the extra prefix.

The message text itself doesn't change for any caller. The thing to check in tests is that plist errors still read "menutone: plist: …", including the "(menutone plist -help)" usage suffix. Errors from the other commands should still start with "menutone: ". I also still need to confirm that every file that used a local printError now includes the shared header.